When saving the validation listing fails part-way, for example because the disk fills up while one pupil's line is written, the listing stays in the box so the teacher can save again. Saving again today redoes the whole save from scratch. Lines already appended to a personal file get appended a second time. Pending files that were already rewritten lose lines a pupil proposed in the meantime, and the teacher's lines get written in front twice. Saving again after a failure should leave exactly what one successful save would have left: no line twice, none lost.

Right now `appliquerOperations` takes the `LignesListees` that the listing read and works through the operations from that snapshot. An Ajouter appends its lines to the personal file. A Reecrire runs `remplacerListees`, which resolves the path, takes that file's listed lines out of the copy and removes them from the file once each, then writes the teacher's lines in front. A Supprimer does the same with nothing in front and deletes the file when nothing is left. A save that throws `ErreurES` halfway keeps no record of what already succeeded. The window keeps only `listees_`, so the next attempt starts from the same snapshot.

That snapshot is wrong for every step that already succeeded. A personal file already holds the appended lines, so they go in again. A rewritten pending file no longer holds the listed lines; it holds the teacher's lines in front. Taking the old listed lines away again removes a line the pupil has just proposed again, which is exactly Léa re-proposing "x|1". It also writes the teacher's lines in front a second time.

I could roll back the earlier writes on failure, but pupils append to these files under the same lock in between, so undoing is not clean. I could re-read the pending files before saving again, but then I could not tell the teacher's lines from a pupil's new ones. So I record progress instead. A record kept between saves, `SuiviValidation`, holds, per resolved path, the listing's lines in each pending file and the lines already appended to each personal file. `appliquerOperations` updates it only after each step has succeeded. When `remplacerListees` throws, the entry stays untouched. That leaves Ajouter, whose correctness probably depends on `ajouterItems` writing all or nothing; that needs a look. After a Reecrire, the listing's lines in that file become `o.lignes`. If two headers lead to the same file within one save, the second adds to the first's, which is why I track which paths were rewritten in this save. A Supprimer drops the entry. For an Ajouter, the lines already appended are subtracted once each and only the rest go in. A line the teacher deletes from the listing after it reached a personal file stays there; what was saved stays saved.

That subtraction is `sansLesListees` with one extra piece: I need to know what found no match, so the next Ajouter to the same file in the same save does not reuse it. I'll generalise it into `retirerUneFois`, which leaves the unmatched lines in its second argument, and keep `sansLesListees` as a thin wrapper. `remplacerListees` now gets the resolved path and the listed lines from its caller, because the caller needs `reel` as the key for the record anyway. I'll also reword the comment on the re-read before the rename. It narrows the window in which an editor's save is lost; it does not close it, and the comment should say so.

The two-argument overload stays for a one-off save, built on a record that holds only the listed lines. The header gets the struct and its contract. The validation window must hold a `SuiviValidation` instead of `listees_`, fill its `listees` when the listing is built, and start a fresh one for each new listing. That part I still need to wire up and check.

The test should run both accepting and keeping. It fails the save on a long line under `LimiteEcriture`, has Léa re-propose her old line, fails a second time, then succeeds. It checks each file byte for byte and counts duplicated and lost lines, expecting zero of each.